When an output write is given up without an answer, the module may still have taken it. Today the lamps then snap back to the last reported outputs, which may be stale and wrong. Until a fresh status arrives, the lamps should keep what they show and clicks should not send writes, and a refused write should still restore the module's state.

Today each dialog treats a failed output write the same way. In CM6373 and CM6373Modbus, a write that ends refused or given up (WriteFailed on the SettleWrite answer) calls ShowReportedOutputs, which redraws from m_nReportedStatus. A refusal means the module kept its outputs, so that is right for a refusal. A given-up write is different: silence does not tell whether the module took the write. Redrawing from the old status can show outputs the module no longer has, and a click made on that basis would write from a stale picture.

I'll add SettleOutputWrite(EWriteAnswer) to the dialog base and have both modules call it. On Refused it shows the reported outputs. On GivenUp it resets m_nReportedStatus and clears m_bOutputsShown. Heard and NotHeard change nothing. Click handling probably needs to respect m_bOutputsShown so no write goes out until a status reports the outputs, and that still needs checking. I'll also drop "after a failed write" from the ShowReportedOutputs comment. Tests should pin down four things: refused restores the lamps, given up leaves them unchanged, a click before the next status sends no write, and that status redraws the lamps.